When a RIFF head file just under 4 GiB is combined with a tail and the result has to become RF64, any chunk that sits after the audio in the head, such as a LIST/INFO block, needs checking. It is probably dropped or misplaced today. The combined file should keep that chunk byte for byte, placed right after the combined audio. The RF64 header should report a file size that includes it. Users who tag their recordings should not lose that metadata just because the result crossed the 4 GiB line.

For a combined result that is past the 4 GiB limit, the combine path writes an RF64 file. Its first 32,768 bytes hold only ds64, fmt, JUNK and the data header. The head's audio starts at offset 32,768 and the tail's audio follows it. The existing large test builds a sparse head with nothing after the audio. Its size expectation, 32768 + total, and its ds64 riff size, 32768 + total − 8, leave no room for anything else. So nothing checks what happens to chunks that follow the head's data. I need to look at the RF64 conversion to see whether it stops copying at the end of the data or throws the remainder away. Either way, the head's trailing metadata does not survive.

The fix keeps whatever follows the head's data chunk and puts it after the joined audio, the same way a small RIFF combine would. I am not moving LIST up into the reserved header region. That region is meant to hold exactly ds64, fmt, JUNK and data so the audio lands at a fixed 32,768. Squeezing in metadata of arbitrary size would mean shrinking JUNK, or spilling past the boundary and shifting gigabytes of audio. Dropping the chunk outright would be simpler, but it loses user data. Appending after the audio also means the bytes only need copying from the head's old tail position before the tail audio overwrites that area, or they must be buffered first. I need to check the order of those writes in the conversion.

Several sizes have to agree. The ds64 riff size must cover the trailing chunk. The ds64 data size and the data chunk's own size must stay at the audio total and must not grow by the metadata. Audio info read back from the file must still report total bytes of audio. Chunks of odd size need their pad byte kept so the layout stays valid. I should also check what happens to any trailing chunks in the tail file, since only the head's are being carried here.

For the test, I append an 18-byte LIST block after the head's sparse audio. It is 'LIST', a size field of 10, then 'INFO', 'INAM' and two more bytes. I also raise the head's RIFF size by its length so the input is consistent. The expectations then grow by list.size() for the file size and the ds64 riff size. The ds64 data size stays at total, and the chunk walk over the header still has to find only ds64, fmt, JUNK and data. A read at 32768 + total should return the LIST bytes exactly, and the existing checks on the first and last head samples and the tail audio stay as they are. The test's leading comment should say that the head's LIST follows the audio.

The test still skips unless the filesystem has at least 12 GiB free. That is unchanged, because the extra bytes are trivial next to the 4 GiB head.